The drawing-engine tests that need the engine running on the game's real surface and image tables get their setup from a separate header. The shared test-support header only offers an engine on its own small surface table. Put the game-table setup into the shared support, in the test namespace, so every drawing test takes engine setup, blank surfaces, painting and pixel reads from one place.

Today the shared support header has `EngineFixture`, which runs the engine on a 640 x 480 screen with a private `table_` and `images_` of `kSlots` entries. It also has free helpers such as `PixelAt`. Tests that draw into `g_Surfaces` slots like `IMG_WINDOW`, or that read `lpDTCon->backBuffer`, need the engine started on `g_Surfaces` and `g_ImageTable`, and they include a separate drawing_fixture header. That leaves two fixture homes with overlapping helpers. I'll add a `DrawingFixture` class inside `ddtest`, next to `EngineFixture`. Its `SetUp` asserts that `DDInit` succeeds on the game's tables with `kImageSlotCount` slots. `MakeBlank`, `Paint` and `Pixel` become static helpers, and `Pixel` simply forwards to `PixelAt`, so there is one read path.

Two edge cases matter. `Paint` must fill the whole read-back area rather than just `w` x `h`, because the read-back area can be wider than the surface and a fresh surface should carry no stale pixels there. `MakeBlank` must create a render-target surface with a colour key. The header now needs `dd_blit.h` and `image_table.h`.

Every dependent test (screen effects, window tint, font, chara texture, scene background, composed frame) switches to the shared include and to `ddtest::DrawingFixture`. Those tests already pin the fixture's behaviour, so they should pass unchanged.